When the app syncs the clock as a normal user, it starts pkexec and pkcheck by bare name, so whichever programs the current PATH turns up first get run. Whoever set that PATH could choose them. They should always be the system's own programs, found at fixed locations.

In syncPlan, when the process is root, the helper runs directly with the name argument. Otherwise the plan's command is "pkexec" with the helper and the name. For a tick-driven sync (SyncRequest::ByTick), it also sets a check command, "pkcheck --action-id … --process <pid>". Both bare names are looked up through PATH when they start, and that environment may have been set by someone else. I will give both as absolute paths, /usr/bin/pkexec and /usr/bin/pkcheck. I considered searching a list of directories or reading the location from configuration, but both add ways for the choice to be steered again. A fixed path keeps it simple, though a system that installs polkit somewhere else would then fail to start them, and that probably still needs a look.

The root branch and the Windows side stay as they are, and so do the arguments. In whoSetsTheClock_data, the expected command lines have to change to the full paths, both for the pkcheck line and for the pkexec line in the menu and allowed-tick rows. The tests should pin down that the full path is what starts in every non-root row.